The printed study report lists the integral, roots, maxima and minima as bare numbers. It gives no sense of how far each can be trusted and drops the warnings the session raises. Each result should show its bound, and the warnings should appear too, so a reader of the paper report sees what the screen knows.

ReportInput carries only the texts, the results and errorBoundValue, and reportLines prints each result on its own line with nothing under it. The session now keeps a Trust with root, extremum and integral bounds plus warnings, but the report cannot see them. I'll give ReportInput optional note strings per result and a warnings list. A separate addTrust fills them from a session::Trust, and reportInputOf stays untouched. Results read back from a file have no bounds, so they simply get no notes. The extrema bounds come in row order with a maximum flag, so I split them into maximumNotes and minimumNotes and match them to the maxima and minima by index.

A notes vector shorter than its results list must be fine: a missing index means no line. The integral note should appear only when the integral is valid. Warnings go in their own section before PLOT SETUP. A test should pin each note to the line right after its result, check that a root without a note gets none, and check that the warnings come before the plot setup.